The window benchmark no longer builds, because it still reads the duplicate group count through `app.state().duplicates`, and the app no longer exposes duplicates that way. It should read the group count from the app's current duplicates interface, so the benchmark compiles again and reports the same numbers.

The benchmark prints how many duplicate groups exist at two points. The first is right after the search finishes in the Window setup. The second is at the end of `window_run`, after the click-and-delete pass. Both read `app.state().duplicates.size()`. The application's duplicate data has probably moved from a plain member of the state into its own object, reached through `app.duplicates()`, with the groups available as `groups()`. So the old expression no longer names anything valid.

The smallest fix is to point both prints at `app.duplicates().groups().size()`. That keeps the printf format unchanged: the value is still a size, matching `%zu`, assuming `groups()` returns a standard container. I should confirm that, and grep the rest of the benchmark and tests for other leftover `state().duplicates` uses. I won't add a state-level shim, because that would keep the old layout alive. The check is simple: it builds, and the reported group counts after search and after deletion match what the status bar text says.